The media layer calls the per-frame description of an image (width, height, channels, pixel type, alpha mode, colour space) a "spec". That name is vague and easily confused with other kinds of specification, such as format or write options. We want one clearer name for this used everywhere, in the image, reader, writer and video APIs, with no change in behaviour.

At present the dispatch file's openWriter takes an ImageSpec and forwards it unchanged to pngBackend() or, failing that, to the heavy backend. convertColour reads image.spec().colourSpace to decide whether conversion is needed and what to convert from. The header already declares openWriter, ImageReader::shape() and the backend's openWriter in terms of ImageShape. So this file has to follow: the parameter type and name become ImageShape and shape, and convertColour reads image.shape(). There is no logic to alter. The sameColourSpace check and the choice between the heavy backend and the PNG backend stay exactly as they are.

I'm doing a straight rename rather than adding an alias that keeps ImageSpec alive. Two names for one struct would bring back the very confusion this removes. The rename touches the PNG reader and writer, the video entry points (checkVideoOutput, openVideoWriter) and the tests. Image's accessor and constructor probably change along with them, and I still need to check whatever else calls spec(). Existing tests that write, read back and convert images should pass unchanged. They pin down that the rename leaves behaviour intact.